Folder names can be tested for whether they read as a number, but nothing gives the number itself. The photo list now needs the value too, probably to sort or compare what is typed into its cells. Text such as full-width digits, "&H1F", "&O17", "1,234.5", "¥300", "2.5D3", "12-" or "(45)" should yield its value, with hex and octal read in their bases and a trailing minus or parentheses making it negative. Text that is not a number, or does not give a finite value, should give none. The folder-name test must keep agreeing with this reading.

Today FolderNameIsNumeric only matches regular expressions. It normalizes the name with NFKC, trims it, and accepts a hex or octal radix form, a decimal form with optional sign, currency sign, thousands commas, fraction, exponent and trailing sign, or an amount in parentheses. It never converts anything. If I gave the photo list its own conversion, the two rules would drift apart. So I am putting one parser into the shared string functions. It returns an optional double, and FolderNameIsNumeric becomes a check that a value is present.

For the radix forms I use a single pattern for &H and &O and let toULongLong check the digits in base 16 or 8. A stray 8, 9 or letter in an octal string then fails the conversion, as the old [0-7] pattern did. For the decimals I capture the leading sign, the mantissa, the exponent digits and the trailing sign. I remove the commas, rewrite a D or E exponent as 'e' and call toDouble. A minus on either side, or a parenthesised match, negates the result. I also write [0-9] rather than \d, so the allowed digits are stated outright.

Some edge cases now give a different answer. A sign on both sides, as in "+1-", used to pass the old pattern but now gives no value. A hex number too large for toULongLong, or a decimal that overflows to infinity, also gives none. So FolderNameIsNumeric becomes a little stricter there, and I accept that. Tests should cover full-width input, both radixes, a bad octal digit, commas, yen and backslash currency signs, a D exponent, a trailing minus, parentheses, the double sign, "." on its own, an overflow, and that FolderNameIsNumeric matches the parser's answer for each.